Walking contour point lists is slow. Every step has to wait for the previous node's `next` link to load from memory, so the processor cannot work ahead. Nodes that come from the same block usually sit next to each other in memory. Traversal in the bounds and point-conversion routines should take advantage of that and get faster. It must stay correct for lists whose nodes are not contiguous.

Right now `pn_bounds` and `pn_toPoints` step with `point = point->next`. Each iteration's address therefore depends on a load from the iteration before it, which makes a serial pointer chase. Nodes built in one block normally follow each other in memory. If the next address is computed as `point + 1`, the processor can predict it. The link still has to be read to confirm that guess, but the dependent chain is broken. I am putting the step in a shared inline helper, `nextPoint`, next to the block functions. It compares `point->next` with `point + 1` and returns `point + 1` when they match, and `point->next` when they don't. The returned value is always the real link, so the behavior is unchanged for any list, including one that ends in null. A prefetch would be the other way to do this, but it does not remove the dependency.

The same helper also goes into `extractCorners`, where each `->next` step is already guarded for the wrap back to `outline`. A test should run both functions on two kinds of lists, one contiguous from a block and one linked by hand out of order. It should check that the counts, bounds and coordinates come out the same for both.